The push-history benchmark reports only wall-clock times for the "skip" step (look up already-pushed URLs and drop them from the list) and the "record" step (store a reply of 2,000 newly accepted URLs). On a busy machine those numbers also count time spent running other programs, so a run can miss its targets (300 ms for skip, 20 ms for record) when the store itself is not slow. For skip and record, the benchmark should also report the time the measuring thread itself spent, next to the wall times and against the same targets.

Right now each run takes a steady_clock time point, calls acceptedAmong and removePositions for skip, or record for the fresh reply, and stores msSince(start) in the skip or record vector. print then gives the median, minimum and maximum against the 300 ms and 20 ms targets. Steady clock is wall time, so preemption and other load on the host count against the store. When a run is over target there is no way to tell whether the store is slow or the machine was busy.

I want a second measure next to the first, not in its place. Wall time is still what the user feels on the window's thread, but thread CPU time shows the work the store does itself. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly the calling thread's CPU time, and that fits here because the store works synchronously on this thread in the benchmark. Process CPU time (std::clock) would also count any other threads the database library runs, so I prefer the per-thread clock. It is POSIX, so this needs <ctime> and assumes a POSIX platform. That probably holds for where this benchmark runs, but it is worth a check if Windows builds matter. I add a small helper that converts the timespec into milliseconds so the numbers line up with msSince.

For each measured region I read the CPU clock right after the wall start and again right after the wall stop. Then both numbers cover the same work, and the check on the result size stays outside both. I keep two more vectors, skipCpu and recordCpu, and print them with the same targets under short labels so the output columns stay aligned. The header comment also has to explain the new figures. CPU time can be lower than wall time for I/O waits such as fsync in record. That is expected and is the point of seeing both. As a sanity check, the CPU figure should never be larger than the wall figure by more than the time of the push_back and clock read that fall between the wall stop and the second CPU read.